Several GUI and core test suites repeat the same boilerplate. Each one builds vocabulary tables row by row with insert, setValue and post. Each writes ".v02" language files by hand. Each walks a list or grid model to find and click a row by its text. The lesson tests are one example, and the user dialog, training, printing and recovery tests are others. Adding a vocabulary field, or changing how rows are found, means editing every copy. Readers also have to wade through plumbing to see what a test checks. The tests should say what they set up in one line, and behave exactly as they do now.

In the lesson test today, `clickLesson` loops over the model of `DBLookupListBox3`. It compares column 0 text with the name and clicks the centre of that row's visual rect, and calls QFAIL if nothing matches. `listedLessons` collects the same texts and sorts them. `doubleClickWord` runs the same search over the assignment grid, then sends a click and a double click at the row's centre. The user dialog test carries a near copy of `clickLesson` as `clickUser`. The vocabulary setup is duplicated too. `aFirstSwitchToALanguageCreatesItsLesson` defines a table, creates the data set, posts three rows field by field and writes it to "französisch.v02". Another test inserts "Baum"/"tree" directly into `db().vocabulary`. The training fixture, the printing helpers, the recovery test and a bulk test of 200000 rows each have their own version of this.

The cause is simple: the tests have no shared place for these steps, so each suite wrote its own. I want two small support headers. The first is an item-view header with a bool-returning `clickRow`, a `rowShowing` that gives the row index or -1, a `rowCentre`, and `sortedTexts`. The second is a vocabulary-rows header with a `VocabularyRow` struct plus `appendRow`, `openVocabularyTable`, `writeVocabularyFile` and `writeLanguage`. With designated initialisers, each setup reads as data. I keep QFAIL in the calling tests and not in the helpers. QFAIL only returns from the function it sits in, so a helper that failed internally would hide which lookup failed. Returning bool or -1 keeps the message ("no lesson", "no word", "no user") where it belongs.

I am choosing a struct of optional fields over a long positional helper like the printing `addWord`, which already has eight parameters. Some tests rely on a field staying unset. The recovery test has a row with no ID. The "Baum" row also has no ID, and its test only checks that the member count does not change. With optionals, `appendRow` can set only the fields that were given. So a row without `.id` must post with no ID, as the old insert did. The training fixture always wrote an empty `Bemerkung` and a foreign word. To keep that, its `writeWords` fills missing `foreign` and `remark` with empty strings before writing. In the lesson test I keep `.group = ""` on "Tag" so that field is still set, as before.

There are other edge cases. The old lesson test wrote to `tc->dataFile(...)`. The new one passes `tc->dataFolder()` and the language name, so `writeLanguage` has to build the same file name and probably create the folder. The training fixture used to call `mkpath` itself, and I still need to check that the helper takes over that job. In `doubleClickWord`, once `rowShowing` returns -1, QFAIL returns before `rowCentre` is called with a bad row. The printing `addWord` can forward to `appendRow` positionally, provided the struct's field order is id, german, foreign, remark, group, kind, level.

Other files follow the same pattern. The training fixture can derive from a shared test context and drop its own services and paths plumbing. The printing helpers, the recovery test and the bulk test can switch to the same helpers. The lesson test no longer needs the vocabulary file header.

No behaviour changes, so the existing tests are the check. Lesson creation on the first language switch, the assignment double-click, the user switch, the largest-ID recovery over hostile remarks and a row without an ID, and the printing output should all pass unchanged. If one fails, it most likely means a helper set a field the old code left unset, or the other way round.